Running with -x is supposed to just switch the cartridge slot off and ignore every other option. Today it still loads the -wf file first, so a missing or unreadable game file can get in the way of a plain power-off. The run also reports success once the power-off bytes are handed to the USB link, with no proof that the board acted on them. I want -x to touch no input files at all. I want it to confirm with the board that the power-off happened. Turning the slot off has to be dependable.

Today the power-off-only run still loads the -wf image before doing anything. The frame test pins that down: script.order comes out as just "load". After that the forced power-off sends 32 resync writes, 1024 zero bytes in total, and then one write of 0x43 0x00 0x50 0x00, for 33 writes. It closes without reading anything back. A write that completes only means the bytes reached the USB bridge. The board may never have taken them. The load step is also simply not needed, and if the file is missing it can stop the slot from being switched off.

My plan has two parts. First, the -x path skips option handling entirely: nothing is loaded and no work step runs. Second, forcePowerOff follows the power-off with a one-byte status request, 0x53, and reads one byte back. The run counts as a success only if that reply arrives. I prefer this over trusting the write counts. The board's answer is the only evidence it executed the command. A reply-less check would keep reporting success on a board that has stopped responding. forcePowerOff needs to return a bool so that this result is available to its callers. How the frame turns a false result into an exit code still needs a look.

In the frame tests I set fake.replies to {0x00} and script.loadSucceeds to false. I point -wf at "missing.sfc". Then I expect a clean exit, "Power Off" on stdout, an empty err, and an empty script.order. The written stream should end with the power-off bytes plus 0x53, giving 34 writes and exactly one read. The signal test needs the same reply and the new count of 34 writes. The link tests elsewhere get the matching reply setup, plus cases for a timeout at each stage: resync, the power-off write, the status request, a failed read, and a board that never answers. Each of those should return false and still close the link.